The command-line and environment parsing for log level and log categories lives in the same namespace as the core logging library, though it is really startup/diagnostics configuration rather than logging itself. That blurs what the logging library offers and lets option-parsing helpers pass for logging API. Move these helpers out of the core logging namespace so the logging library only holds the logger interface. Keep parsing and precedence behavior the same.

Today this file opens `kestrun::logging` and defines the option-handling helpers there: `first_log_level`, `option_log_level`, `env_log_level`, `select_log_categories`, `option_log_categories`, `env_log_categories`, `configure_categories`, plus `CategoryItem` and the parsers the tests and fuzzer use. `ConfigureLogging` then calls them through the `logging::` prefix, mixed with real logging calls like `configure_default_loggers` and `make_logger_setting_list`. I want those helpers in `kestrun::diagnostics`. I considered a nested namespace under logging, but that would still present them as logging API. Inside the new namespace I add a `using namespace kestrun::logging` so the bodies still see `LogLevel` and the other logging types unqualified, and I don't have to touch every line in the anonymous namespace.

In `ConfigureLogging` I qualify the moved helpers fully as `kestrun::diagnostics::` and keep `logging::LogLevel` and `logging::configure_default_loggers` as they are, because those stay in logging. The argument order and values are unchanged: option, env, then debug-file value. So precedence should hold. The header declaring these helpers has to move with them. The unit tests and the fuzz target need their qualifiers updated. The existing precedence and category-syntax tests, including the long-item case, should pass unchanged apart from those names, which shows that only the names moved.